The id list in this header still carries entries that probably nothing looks up any more. It also says little about how its numbers are picked. Someone adding a control, key or menu item cannot tell which range to use, or why there are gaps. It should hold only live ids and state its numbering rules.

Today the Id enum mixes two kinds of number. Controls get small ids from 0 to 26, which both layouts share. Things with no control of their own start at 1000: the autosave timer, the undo and redo keys, and the signal id that turns SIGTERM, SIGHUP or SIGINT into a close request. Only the keys and the signal carry a comment. kCanvasScrollAreaId, kCoordinatesLabelId, kToolSelectorId and kPreviewPaneId look unused now that the main window is being reworked, but I still need to search the project for them before dropping them. The signal id is still needed, since main now passes it through route.

I will not renumber the survivors to close the gaps. Anything that compares or stores these values relies on them staying fixed. Instead, one comment per group explains the two ranges. For colour selectors B and C, I note that they follow A rather than giving them names here. MenuItem gets a note that its ids follow the order the items were first made, not menu order. The export items' ids also appear in the rows of files/export_formats.h, so they must never be reordered on their own. A check should build both executables and confirm that every remaining id keeps its value.